The test fixtures for data preparation and neighbour search have become wordy and spread out for what they do. Several one-line members of the in-memory data source and the small-table builder are defined away from their declarations. Many comments repeat what the code already says. There is also a constructor that takes ready-made records, which nothing seems to need. I want this support code tightened so it is quicker to read and keep in step with the component. Every test that uses these helpers must behave exactly as it does now.

The header declares `MemoryDataSource`, `CountingInterruptCheck`, `SearchTable`, `BruteNeighbor` and `BruteForceScan`. Several trivial members live in the source file even though each is a line or two: the rows constructor, `SetBeforeRecord` and `SearchTable::Prepare`. Those can move into the header as inline definitions, which leaves the source file for the parts with real logic: `Rewind`, `NextRecord`, the variable builders, `CreateData` and the brute-force scan. Some comments restate what is obvious from the signature. The `Prepare`/`CreateData` pair is described twice, once for each. I will shorten these and keep the facts a reader needs: which settings `CreateData` fills, that a refused Rewind makes `NextRecord` answer null, what the brute-force scan leaves out, and how it sorts.

`MemoryDataSource` also has a constructor that takes a vector of `VelCommon::Record`. The rows form and `AddRecord` cover every use I know of. Before I drop that constructor I need to search the tests for any caller, because a remaining one would stop compiling. The new `PmmlBuild::Build` assigns `MemoryDataSource(rows)` into a member. That only needs the rows constructor and the implicit move assignment, so it is not affected.

For `SearchTable`, the user-written default constructor only exists to create `settings_`. A default member initializer does the same job, so the constructor can go. The explicitly deleted copy operations are redundant: the `unique_ptr` members already make the class non-copyable. A short "(not copyable)" note on the class keeps that visible. There is a catch, though. Removing the user-declared copy operations makes SearchTable implicitly movable, as long as `VelVarList` and the other members are movable. `data_` holds raw pointers to `settings_`, `variables_` and `stop_`. A moved table would leave the preparation pointing into the old object, with `variables_` and `stop_` in particular left behind. I expect no test moves a SearchTable, since it is always built in place. I still have to check that. If a move shows up anywhere, I will keep the deleted copy declarations rather than allow it.

In the source file I want the same tightening without any change in behaviour. In `Rewind`, the increment can move into the condition. `rewound_ = ++rewindCalls <= rewindsAllowed || rewindsAllowed < 0` evaluates the pre-increment first, so `rewindCalls` still rises on every call. The result matches the old form: true when the limit is -1, otherwise true for the first `rewindsAllowed` calls. With a limit of 0 every Rewind is refused. `AddCaseId` can return the assignment directly. The braces around single statements can go. The stable sort's comparator can use `auto` parameters. Because it is still a `stable_sort` on distance alone, ties keep their scan order, which is ascending case index, and that matches the documented sort order.

The split of `Prepare` is worth keeping as it is. `CreateData` fills `TotalVarNum`, `usedVariables` and `AllFeatures` when a test has left them empty. It then resets `data_` and builds a fresh `KNNDataPreparation`. `Prepare` calls it and runs `Prepare` over `source_` with a local status. Putting `Prepare` inline after `CreateData` in the header keeps the order of those steps easy to see.

There is no new behaviour here to test. What has to hold is that the existing suites compile and pass unchanged. The ones that matter most are those that refuse Rewind, limit `stopAfter`, hook `beforeRecord`, and compare the tree search against `BruteForceScan`. A refused-rewind test with `rewindsAllowed` set to 0 and another set to 1 would confirm that `Rewind` keeps its answers and still counts every call.